Results written to Windows-style drive paths such as "C:\Program Files\ms.txt" always land in a per-user folder under the account's data home. On a shared computer, every account therefore gets its own copy of the results. Administrators need a way to point drive paths at one common, writable folder for the whole machine. When no such folder is configured, the per-user location should stay the default.

Today resolveResultsPath takes appName and dataHome and builds the program folder itself. A drive path becomes dataHome/appName/drives/X/rest. defaultResultsFolder rebuilds the same prefix and appends C/Program Files. Because both functions hard-code where the drives live, no caller can choose another root. The fix is to give both functions the drives folder itself. Choosing that folder becomes a separate step: a computer-wide folder named in a file next to the installation, which must exist and be writable and searchable with the process's effective rights, with the per-account folder as the fallback. Passing a folder is cleaner than adding a flag or another path argument to these pure functions, and it keeps them easy to test.

The callers also have to change. Delivery and Outbox carry a drives string instead of appName and dataHome for resolving, and FileAppender falls back to the account folder when it gets an empty one. JournalWindow asks for the drives folder using the application's directory. The fallback to the default path for refused paths, the "/" and "\\" cases, and the clamping of ".." at the drive root all stay as they are. Tests should pin down that a drive path maps to drives/X/rest with the letter upper-cased. They should check that a rootless path goes to drive C, and that defaultResultsFolder yields drives/C/Program Files.